The name of the table entry that describes each number on the Instrument Editor's articulation panel, and of its lookups and header, reads as if it were a data field of the articulation. It actually describes a panel control, so the name should say that. Every user of the table should follow the new name.

Each entry in the table has an id, a group, a label, a unit and an accessor into ZoneArticulation. The panel builds its rows from it, loads and saves through it, and tests look values up by id. Calling it a "field" probably blurs it with the articulation's own members and with FieldUnit. Each entry is really one control on the panel, with the same ids the panel's control() takes. I'm renaming the struct, its header, the list accessor and the by-id lookup together, with no alias left behind, so that nothing keeps the old name. Nothing else about the entries changes except the key tip, which now reads "Timecents added per key below key 60 (100: half as long an octave up)".

Everything that includes the header or names the struct has to follow. That means the panel source and its header, including the forward declaration and the comments there, plus the test files. In this envelope test, the include changes, and so does the lookup that formats the stored decay for comparison with the decay field's text. That lookup still returns null for an unknown id. kVolumeDecay is in the table, so dereferencing it here is fine. The "articulationField" string set as a property on each edit stays as it is; it is only a property key. The existing tests should pass unchanged, including the drag that checks the decay text and the exhaustive round-trip over every entry's unit.